The driver's log-in should read connection parameters the way the server client does. Parameter names should match regardless of case. Trailing CR/LF line endings should be dropped from values. When a name is given more than once, the first occurrence should count. Today this behaviour is not pinned down, so parameter lists coming from Windows-style files or with mixed-case names may connect with the wrong user or fail.

The log-in test in DriverConnectionTest currently opens a connection only through the params helper, which builds clean, well-formed lines. Nothing checks how the parameter parsing handles lines with "\r\n" endings, lower- or mixed-case names like "server name" and "User Name", or the same name repeated. The rule I want to fix is that the first line of a name wins, names match without regard to case, and line ends are dropped. A value that keeps its "\r\n" would break the directory path and the password. A last-wins parser would pick "segundo" and the second password "other".

I'm adding a case next to the existing one so the rules live where log-in is already exercised. It calls open directly with hand-built lines rather than through params. It sets two user names and two passwords, with the right password first. Then it expects connection(second).userName() to be "primeiro" and closes the connection so later checks are unaffected. The parsing code the test exercises probably needs a look to make sure it meets these rules.